When a UTF-8 list is read, any character with no cp932 form (for example 𠮷) is dropped silently. A company name that loses a character can turn into another company's name, so the search may return that other company's corporate number and write it into the output as if it were correct. A row whose name lost a character should not be searched. It should be written with its list values, and the user should be told how many rows this happened to. A NUL byte that cuts the list short is also silent today, and the user should be told which line it was on.

Today `ProcessList` takes a plain vector of lines from `ReadListLines`. It trims and splits each line with `SplitListFields`, fills `row_` through `PrepareRow`, and hands the row to `DispatchRow`. `DispatchRow` calls `SearchCorpNo` when both name and address are non-empty, falls back to `FetchDetailPage` when a corporate number is present, and otherwise makes no request. Nothing along this path knows whether a line was changed when the list was converted to cp932, so a name with a character missing is searched as though it were complete. The same holds for a NUL byte: the lines simply end there and nothing is reported.

I'll have the reader return a `ListText` carrying the lines, a map from line index to the lines that lost characters, and the line where a NUL ended the text. I'll use the index that the loop already uses, so the header offset needs no special care. For each row, `MarkLostCharacters` trims that line the same way the row itself was trimmed, then asks `LossyFields` which fields lost something. Those field positions must line up with the ones `SplitListFields` produced, or the wrong column would be flagged. It clears both flags first, so a flag cannot carry over from an earlier row in the reused `row_`. A column index that is negative or past the end of the fields counts as not lossy.

Only a lossy name stops the search. Refusing the whole list would throw away every good row. Dropping the bad row from the output would shift the output away from the list. So `DispatchRow` returns `NoRequest` for a lossy name, counts the row in `rowsNotSearched_`, and leaves the list values to be written as they are. An address that lost a character is still searched, which I take to be acceptable. The name carries the company's identity, and a missing character in the address probably only narrows the match less. The corporate-number path is left alone. `Execute` copies the count and `nulLine_` into `RunOutcome` after the try/catch, so they reach the front end on failure as well as on success. `RunOutcome` gains the two fields, and the front ends need to word the messages.

Tests should pin down the following. In a UTF-8 list where 𠮷 falls in the first row's name and the second row's address, the first row is written with an empty number and its name without the character. The second row is still searched. Only one search request is made, and stderr says "1 row was not searched". A NUL in line 3 ends the output after the row on that line, cut at the NUL, and produces "Warning: line 3 of the list holds a NUL byte". The tests shown alongside also expect a list that is a pipe to be refused as "not a regular file", and a lock file that cannot be used to be reported as such rather than as another running Quorrel. Those come from other parts of the work and still need checking there.